When the cursor is in a text field such as "Paso:", keys with Ctrl do not reach their commands. For example, Ctrl+T should switch on "Mostrar trazas", but the field takes the T instead. Any key combined with Ctrl, Alt or Meta should act on the window from a text field, since such keys never type text. The tooltips and help should also spell "abscisa" correctly; they currently say "abcisa".

In the window's event filter, a ShortcutOverride only looks at the key code. If that key is one of kBindings (the arrows, T and the rest) and the focused widget is a text field, the filter hands the key to the field, so the field keeps it. The modifiers are never checked, so Ctrl+T in paso counts as a bound T and the shortcut never fires. That is the cause.

The narrowest fix is to check modifiers first. If the event carries Control, Alt or Meta, I return false, and the ordinary shortcut goes ahead. I don't want to drop text fields from the check or strip T out of the bindings, because a plain T or arrow in paso should still edit the field. Shift is left out on purpose, since it types capitals. While I'm in kBindings I'll also fix the "abcisa -" and "abcisa +" descriptions to "abscisa". The tests that quote those strings need updating to match: the tooltip test, the accessibility test, the help text check and the end-to-end comment.

The keys test should focus paso's line edit and send Ctrl+T. Then it should check two things: that drawing::TracesOn becomes true, which is why it needs the TraceDrawing header, and that comprobarTest stays hidden, so we know the TEST action did not run instead. The help check should look for "abscisa -". F11 and Escape already work from the field and should keep working.